The spell checker in the text area splits long documents into chunks at soft breaks. A word cut by a soft break is already checked as a whole. Markup tags cut by a soft break are not treated the same way. If the break falls inside a tag, for example inside an attribute value, the words of that tag can be underlined as misspelt, and the real misspelling after the tag can be handled wrongly. Tags should be recognised as tags wherever a chunk boundary cuts them.

Typing matters too. A "<" typed at the end of one chunk should stay plain text, and the words after it stay checked, until a ">" typed in the next chunk closes it. From that moment the earlier words should lose their underlines.

The existing test WordsCutBySoftBreaksAreCheckedWhole already shows the cross-chunk rule for words. A word whose head ends one chunk and whose tail starts the next is underlined once, in the previous chunk, and the following chunk stays clean. Tag skipping probably still looks only at the current chunk's own text. So a "<" in one chunk and its ">" in the next are never paired. Half a tag then looks like ordinary words, such as the attribute value inside quotes.

I want tag detection to see across the boundary in both directions. Looking backwards means checking whether the chunk starts inside an unclosed "<" left over from the previous chunk. Looking forwards means that when the current chunk ends in an unclosed "<", it should look ahead for a closing ">". The second direction has a consequence for editing. Typing a ">" into the next chunk changes how the previous chunk should be highlighted, so that chunk has to be rehighlighted too. That is the same neighbour-rehighlight the word-cut case probably already relies on. Merging chunks or scanning the whole document on each keystroke would defeat the reason for chunking, so I would not do either.

The test should cut the tagged string "<a href=\"qwzxv\">kotx" at offsets 1, 4, 11 and 15. Those cut just after "<", inside the tag name and attributes, inside the quoted value, and just before the ">". In every case nothing is underlined in the previous chunk, and only "kotx" is underlined in the following one. A second test should type " <b qwzxv" at the end of the first chunk and expect "qwzxv" to be underlined. It should then type ">" at the start of the next chunk and expect both chunks to be clean.